Starting the viewer costs too much time just to show the command bar's eleven small button pictures. Each one is rendered from its SVG drawing every time the window is built, so start-up needs the SVG renderer for them. We want the pictures ready-made at the exact size a button shows them, so start-up only loads pixels. There must also be a check that fails whenever someone edits one of the drawings in app/images without regenerating its picture. Otherwise the bar would quietly show stale art.

Today CommandImage builds each picture at start-up. It fills a transparent pixmap of ImageSize square, then renders ":/commands/N.svg" into it with a QSvgRenderer. I plan to render the drawings beforehand with a script (scripts/render-command-images) into raw premultiplied ARGB32 pixels. CommandImage will then read those bytes through QResource and wrap them in a QImage. I considered shipping PNGs instead, but the first use of a decoder looks through every image plugin, and that is exactly the cost I want to avoid. If the byte count is not Side*Side*4, CommandImage throws a util::Error rather than showing garbage. The main form then no longer needs QPainter or QSvgRenderer.

The risk is drift between the SVG and its baked picture, so the test has to pin that down. CategoryButtons needs a read-only accessor, picture(index), that returns the stored pixmap or a null one when the index is out of range. For each of the eleven indices, the test finds exactly one "N-*.svg" in the drawings directory, given as COMMAND_DRAWINGS, which the build probably has to define. It asserts the picture is ImageSize square and renders the SVG itself with antialiasing and text antialiasing. It then compares the two pixel for pixel as ARGB32_Premultiplied, and the failure message tells the reader to rerun the script. This only holds if the script renders the same way, so that needs checking. Index 11 should give a null pixmap, which covers the edge of the range.

A related start-up cost sits in CategoryButtons. Relayout measures text even while the bar is hidden. I'll defer it with a layoutDue flag, and every geometry query will go through ensureLayout first.